On Windows, starting the game takes any file for a program. A readme.txt, a folder named like an .exe, or a file with no extension all get through as the game. The game command setting is also split by the Unix-style rules, not the way Windows reads a command line. A path a Windows user types or picks can be misread, and a non-program fails late or vaguely. Windows should split the setting the way the system does. It should accept only .exe, .bat or .cmd files, in any letter case, and should say plainly when a file is not one.

Today gameLaunchRequest always splits the setting with splitGameCommand. gameCommandForChosen always writes the chosen program with gameCommandForProgram. Both follow one quoting convention whatever the PathStyle says. On Windows the launcher needs to build a command line that Windows splits back into the same words. So when style.windows is set, the setting should be read with splitWindowsCommandLine, and the chosen program should be written with windowsCommandWord in program form. That keeps reading and writing symmetric. The Windows split returns plain words and cannot fail, so I wrap it in a Result to share the error path with splitGameCommand. The header comments on both functions should say which rule applies where.

The launcher also needs a test for "is this something Windows runs". needsWine only checks for .exe and depends on the style. The new test must also take .bat and .cmd, since cmd runs batch files, and it must always judge by the Windows file name. So I add a separate isWindowsProgram instead of stretching needsWine. The edge cases are names shorter than four characters, upper-case endings such as QUAKE2.CMD, and quake2.exe.lnk, which must be refused. A directory named folder.exe also passes the name test, so the launcher has to check for a regular file as well. Tests should pin these cases and should check that nothing ran when a start is refused.